The portable list-view interface still copies the Win32 list-view control. Callers pack state-image bits, LVIS flags and extended-style words and talk about "items". I want plain row/cell operations for ticks, selection, focus and look, so every backend and test speaks one clear vocabulary.

Today ui::ListView exposes InsertItem, ItemCount, ItemText, ItemData, ItemState/SetItemState with LVIS masks, and ExtendedStyle. InsertColumn also takes an unused format argument. The Qt adapter turns all of that back into model calls: ReportListView::State builds LVIS_FOCUSED, LVIS_SELECTED and INDEXTOSTATEIMAGEMASK bits, and SetState decodes them again, including a row of -1 meaning every row. That round trip exists only to imitate the platform. Rather than patch the mask decoding, I am renaming the interface to rows and cells and splitting state into IsTicked/SetTicked, IsSelected/SetSelected and FocusedRow/SetFocusedRow. The extended-style word becomes a ListLook value.

Edge cases: an invalid row must return false. SetTicked now reports success and stores a tick only when tick boxes are enabled. The -1 "all rows" form goes away, so any caller that relied on it needs a look. The headless window system and every test must move to the new names. The period-list test should still see three rows and "改" in row 2, column 1 after confirming the edit form.